Checksumming many small files is slow. Today every file goes through the engine one call at a time. In worker processes, a file's result is written only after its own task finishes. Workers can also be started for a little work whose process start costs more than the work saves. Small files should be read together in batches, so that large trees of small files finish faster. Failures must still be reported and worded exactly as today.

At present, ChecksumHost offers FileChecksum and TextChecksum, and each works on one file or one text per engine call. When FileChecksum finds that the input changed during the read, it writes tar's "file changed as we read it" message and sets lastFailure_ to kChanged, all inline. The engine's control_ can take a whole list of names at once, and a BatchOptions largeFrom leaves big regular files unread. I want a host method that forwards names, the algorithm bits and largeFrom, and then calls ThrowIfEngineUnavailable, the same as the other entry points do.

The batch call writes nothing per file by design. Any file that does not come back kDone or kChanged goes back to the caller's Prepare and FileChecksum path, so error texts stay the same. A changed file is the one case the batch caller has to report itself. So I am moving the changed-file report out of FileChecksum into its own ReportChanged, and FileChecksum will call it too. That way both paths produce the same stderr line and leave LastFailure at kChanged.

In the worker, ChecksumFiles is called with kLongFile, so files of that size or larger are left unread and take Answer. If the batch throws EngineUnavailable or ComponentError, every file falls back to Answer. Tests should check that a changed file in a batch prints that exact message and sets kChanged, and that a failing or large file still gets its usual single-file message.